The inspection folder tests keep one Telquin library for the whole fixture. Because of that they cannot check what happens across separate program runs, such as whether a folder's index survives a restart. The fixture should be able to unload and reload Telquin mid-test, the way a fresh launch would.

Right now the fixture holds `m_telquin` as a plain `TelquinLibrary` member. It is built once with the fixture, and `SetUp` passes `m_telquin.system()` straight to `InspectionFolder`. Nothing lets a test tear the library down and bring it back, so every test runs inside a single "program run". I want tests that close the folder, drop the SQLite system, and open the same temporary directory again with a fresh library. Holding the library in a `std::unique_ptr` lets me reset and recreate it without rebuilding the whole fixture and losing `m_dir`.

A small `reloadTelquin` helper does the swap. Order matters here: `m_folder` is reset before `m_telquin`, because the folder holds the `ISQLiteSystem` pointer owned by the library. A `sql()` accessor keeps call sites from repeating `m_telquin->system()`. Any other fixture code that uses `m_telquin.` probably needs switching to `->` or `sql()`. After a reload, tests have to rebuild the folder from `sql()` themselves. A test should check that the data scanned before the reload is still found after it.